Audio placement misbehaves when a frame's time stamp lies very far from the movie clock. One case is a long recording played after the clock has been reset for a different speed, where the gap can be days. The sample arithmetic that decides how much of a block to skip or pad overflows 64 bits and yields garbage counts. The result can be wrong skips, runaway padding or undefined behaviour. Skips and pads should stay correct and bounded whatever the distance.

Right now TQueuePlacer::Place builds `due` as zero + offset in int64_t and then multiplies (start - due) or (due - start) by fRate before dividing by fFrequency. With a high-resolution clock frequency and a gap of days, that product overflows 64 bits well before the divide. Even the addition zero + offset could overflow if offset is huge. In QueueFrame, offset comes from casting out.position * clock.Frequency() / speed with llround. A large enough double there is out of range for int64_t, and llround on it gives an unspecified result. Reordering the operations as divide-then-multiply is not enough: it loses precision on short gaps, and the subtraction can still overflow. So I compute the lateness as a long double, start - zero - offset, and derive skip or pad from it. The skip is clamped to max(n, 0) before converting to int. The pad stays capped at fRate, one second, so converting back to integers is always in range.

On the caller side, I clamp the double to ±4e18 before llround, which keeps offset representable with some room to spare. Edge cases are a negative n, now guarded, and late exactly zero, which gives zero padding. A test should feed Place a zero and offset days apart with a realistic fRate and fFrequency. It should then check that skip equals n with fPlaceNext set, or that pad equals fRate. It should also check that ordinary small gaps give the same counts as before.